The program tests and the benchmark each find the built executable differently. Some use the ORVANE_PROGRAM macro, and one benchmark hard-codes ORV_APP_DIR plus "/Orvane". That breaks wherever the executable lands under another name or path. All of them should start the program from one shared build-defined location.

This test's Convert helper starts the executable through RunProgram with QStringLiteral(ORVANE_PROGRAM). It passes the arguments, work.path() as the working directory, and ORV_APP_DIR. The benchmark builds the path itself from ORV_APP_DIR and "/Orvane". That assumes a file name and layout that may not hold on every platform or build setup, for example if the executable carries a suffix. The other program tests are being moved onto shared helpers that hold one definition of how to launch the program. So this file should use the same single program-path macro, ORV_PROGRAM_FILE. Keeping ORVANE_PROGRAM here would leave two definitions that can drift apart.

The only change here is the macro. The arguments, working directory, app dir, and the way the log and output list are read all stay as they are. The build files still need a look, to confirm they define ORV_PROGRAM_FILE for this target and no longer rely on ORVANE_PROGRAM. No new test is needed: the existing conversion assertions already show whether the program was found and run.